Drawing the play grid's balls is slow. The grid shows many balls, and each ball's picture uses a different roll-frame texture. Each texture has its own objects spread far apart in memory, and those objects are no longer in the caches from one frame to the next. Right now every draw waits for memory again, one object after another. I want the grid's textures brought in together before the balls are drawn. Nothing extra should go to the device, and drawing must give the same results as before.

Today each EngTexture draw goes from the handle to its EngTextureDX9 back end, then to the quad's vertex buffer and the device texture, and finally to the buffer's vertex data. Each of those is a dependent load, so a cold cache pays the full latency at every step for every sprite. I'll add a static EngTexture::AskForDrawing that takes an array. It works in groups of 64 and goes over the whole group in stages. First it prefetches the handles. Then it reads each Back() and prefetches every cache line of the EngTextureDX9. Then it prefetches the quad's buffer object and the PlatD3dTexture. Last, once the buffer object should have arrived, it prefetches the buffer's vertices. A hint inside Draw itself would still leave the chain serial, and only doing it across many textures at once lets the fetches overlap. The platform layer gets PlatD3dVertexBufferAskFor and PlatD3dTextureAskFor, and EngVertexBufferDX9 gets AskForDrawing(bool vertices). All of these are hint-only and do nothing on NULL.

Edge cases: NULL entries, a count of 0 with a null array, textures that were released or never made, and the global texture. Back() must handle those without creating or sending anything. I still need to check that Back() has no side effects. On the caller side, RenderDrawBall's picture choice moves into a BallPicture helper so that RenderGridBalls can collect the same textures first. The test should run AskForDrawing on mixed states and confirm that nothing is recorded to the device, and that a later Draw still records exactly one draw.